Chart theme names always show in English, even when the interface language is German or another language. Theme names should follow the chosen language in the theme list and elsewhere. A theme given by its English name, for example in saved settings or a command line, must still be found in any language.

Each theme class now returns a fixed English string from Description(). That string feeds the names from AddThemeNames, and FindTheme compares against it without regard to case. So nothing gets translated. My plan is for each theme to return a message id from DescriptionId, which MsgText resolves in the current language. FindTheme must then compare against both MsgText and MsgEnglish. If it compared only the translated name, an English name stored under another language would stop matching. The main window also has to reset the theme combo's item texts when the language changes, because they are filled in only once.

The test should set the ThemeBlues message to a German text and check that entry 6 of AddThemeNames carries it. It should also check three lookups. The uppercase German name finds theme 6, so case folding works past ASCII. The English "blues" still finds theme 6. After ResetMsgTexts, the German name returns nullptr.